The store's lookup for a registration or reset ticket hands back a small record holding the mobile number and the purpose. The purpose is only the value the caller passed in, so every handler (sending the SMS code, the shared final-step checks, saving a registration, saving a new password) reads just the number. That extra field is noise and suggests a separate check that never happens. The lookup should give back only the number a live ticket stands for, and the handlers should work with that number directly. Replies and behaviour must stay exactly as they are.

Today `SendCode`, `CheckFinalStep`, `SaveRegistration` and `SaveNewPassword` all turn a `ticket` into a `ServiceStore::Flow` through `FindFlow(ticket, purpose)`. From then on they only touch `flow->mobile`. In the store, `FindFlow` selects `mobile` from `flows`, filtered by ticket, purpose and expiry. It then builds `Flow{query.Text(0), purpose}`, so the `purpose` member is just the argument handed back. `CheckFinalStep` passes the whole `Flow` on to its two callers, and they also use only the number.

So the struct says more than it knows. A reader seeing `flow->purpose` could think the stored purpose was read back and compared, when the purpose filter already sits in the query's WHERE clause. Nobody reads that member anyway. All the struct adds is the indirection through `flow->mobile` in about a dozen places.

I'll have the lookup return `std::optional<std::string>` and drop `Flow` entirely. I'll also rename the function, because it no longer finds a "flow" and "the number a live flow ticket stands for" is what it returns. I could keep the struct with only `mobile` in it, but a one-field wrapper adds nothing. Keeping it as it is and ignoring the purpose leaves the misleading shape in place. `CheckFinalStep` follows suit and returns the optional number, so the callers write `*mobile` where they wrote `flow->mobile`. The Sms and Print calls just need rewrapping for the shorter expression.

Behaviour has to come out identical. A missing or expired ticket still yields nullopt, so `SendCode` and `CheckFinalStep` still answer 200 with state 400 and "验证已过期，请重新获取验证码". A ticket issued for registration but used for a reset (or the reverse) still misses, because the query keeps filtering on purpose. The number is dereferenced only after the nullopt check, which is the same order as before. The wrong-code, password-format, already-registered and unknown-account branches keep their states and texts. `UseCode` and `EndSessions` are called with the same number, and `EndFlow` with the same ticket, in the same order, and the console lines read the same.

Beyond this file, the store header has to lose the `Flow` declaration and carry the renamed method. The store's implementation changes in step. I still need to search the project for any other caller of `FindFlow` or user of `ServiceStore::Flow`, such as store unit tests, and move them over, or the build breaks. Nearby in the store, `EndSessions` is getting its ticket list from the DELETE itself, under the lock, instead of a separate `LiveTickets` call first. That is separate from this rename, but it matters to `SaveNewPassword`, which loops over those tickets to notify IM sessions.

Tests should pin down that the rename is purely internal. A registration run from ticket to saved account must still create the account for the number the ticket was started with. An expired or unknown ticket must get state 400 on both the send-code and final-step paths. A register ticket presented to the reset endpoints must be refused. A password reset must still end that number's sessions and report the count. If store-level tests exist, they should check that the lookup returns the stored number for a live ticket of the right purpose and nullopt otherwise.